The session can only hold two samples. Sample 2 is fitted onto a common GLS reference with sample 1, or kept on its own reference, and nothing beyond that. Analyses that compare growth across three or more groups cannot be done without rerunning pairs by hand, and pairwise runs do not share one frame.

I want the session to accept samples 3 … k together with sample 2, fitted on one common reference built from every specimen. Each loaded sample should be reachable by its number. Loading sample 1 or 2 again should drop the extra samples and any stored results.

Today load2 does all the common-reference work inline. It checks that sample 1 exists and has the same column count. It stacks FIRSTDATASET and the new table into one pooled matrix and takes the GLS reference through getpproc3, turned to its principal axes by pcaref3d. It fits DATAV1 and the new table onto that reference, then overwrites SECONDDATASET, DATAV2, DATAV1 and FIRSTDATASET. The session's whole notion of a sample is names1_/names2_ and the two dataset slots, and specimen_names just picks one of the two. There is nowhere to put a third sample, and the pooling assumes exactly two tables.

I don't want two copies of the pooling code, so I'll generalise it into load_samples over a vector of inputs. load2 with common_reference then becomes the one-element case: wrap the table, name and extras and delegate. The own-reference branch of load2 stays as it is, just unindented. In load_samples the pooled matrix is built from FIRSTDATASET followed by every further table in order. Each table is fitted with getpprocon3 onto reference2 and turned back into coordinates with xyzfromvert3, using its own column at sample 1's last column index. Sharing that column index is sound because the common-reference path has already demanded equal column counts. The first of the further samples becomes sample 2, the rest go into a further_ list with their numbered names. The drawing only makes sense for the familiar two-sample picture, so I draw only when exactly one further sample is given.

Without a common reference, sample 2 goes through load2 unchanged. The later samples are stored as read, because they have no common frame with the others. Comparisons across more than two samples will have to refuse that case, and the angle code checks common_reference_ for it.

A failed step must leave every variable as it was. So load_samples validates every input before it touches anything: validate_landmark_dataset, check_extras and, with a common reference, the landmark-count match against sample 1. It also rejects an empty list and a missing sample 1. That message moves from "a common reference needs both samples" to a wording that fits further samples generally. load2 still validates its own table first, so the one-sample path checks twice, which is cheap.

Clearing state gets its own helper, forget_sample_set. It clears further_, the new stored angles_ and permutation_, and load1 and both load2 branches call it where they used to reset only permutation_. Order matters: in the common path it runs before further_ is filled, otherwise it would wipe the new samples. In the own-reference path load2 runs it before load_samples appends the rest. Access goes through sample_count (0 without sample 1, 1 without sample 2, else 2 plus the extras), sample(number) returning a view, and datasets() for the angle and permutation code. specimen_names now routes through sample(), and a bad number falls to further_.at and throws.

Tests should pin down that a one-element common-reference load produces the same datasets, names and status text as before. A three-sample load should give sample_count 3, with sample 3's rows and names intact and its coordinates in the same frame as samples 1 and 2. A mismatched landmark count in any later sample should throw and change nothing. An empty list should throw. Loading sample 1 afterwards should bring the count back down and clear the stored results.